Right now the game sets up the race screen's shaders, canvases and particle textures, and the VFX showcase's heavy resources, at startup. That happens even when the player only wants the menu, so the menu takes longer to appear and uses more memory. I want that setup to wait until the first race or replay starts, or until the showcase is first opened. If the setup fails, the player should get a clear message and stay on or go back to the menu instead of the game breaking.

Today StateRace::init() calls simulation_.initialise() and wires up the toMenu, menu and restart button callbacks. If initialisation fails, init returns false. The state manager probably calls init for every state at startup, so the race screen's shaders, canvases and particle textures are built before the menu shows. StateVFX::init() does the same for the showcase, and on a failed setUpEffects it hits Q_ASSERT(false). That cost is paid even by a player who never races.

I'll reduce init() to return true and move the work into a public prepare(). It is guarded by a prepared_ flag, so it runs once and later calls return true right away. This is better than building inside the first update or draw, because startRace and startReplay need to know about failure before they set stopped_, replay_ or start the pacer. When prepare fails, startRace goes back to the menu with leaveForMenu() and startReplay returns false. The failure is reported on std::cerr, not by an assert. update and draw must return early while prepared_ is false, since the simulation isn't set up then. The button callbacks are still set inside prepare, after prepared_ is set. StateVFX gets the same treatment with its own ready_ flag, and PodStateManager::goToVFX only switches state if prepare succeeds or the state is not a StateVFX.

Tests that reach into simulation buttons or the VFX state directly now need to call prepare() first. They should check that prepare succeeds and is idempotent, and that the restart button still works afterwards. It is probably also worth checking that update and draw on an unprepared race state do nothing.